When printing from the preview fails, for example because Windows reports no default printer or the printer driver reports an error, the user should see the program's own Polish explanation of what happened and what to do next. Today nothing confirms that these two printer errors reach the user in that wording through the main window's error handler instead of as raw system text. This wording is what tells users how to recover, so it needs to be guaranteed.

The preview window TRyPreviewFrm takes an error handler when it is built. Its existing tests only show that a printer error is reported, leaves the window open, keeps "Zamknij" enabled and does not end with kPrinted. Nothing yet ties the specific printer errors, kNoDefaultPrinterError and kPrinterNotSupportedError, to the text the user reads once they go through the real shell::handleUncaughtError. Probably that mapping lives in the shell's error handler and translates these errors into the program's messages. I want a test that wires the frame to that real handler and not to a stub. A stub would only check that a callback fired, and the wording would stay unchecked.

I'll write a table-driven test. Each case sets up a FakePrinter that fails at Begin with the given error, records one coloured page in a TRyPrinter, builds the frame with shell::handleUncaughtError and clicks Print1ButClick. ScriptedMessages captures the message boxes, so the test can require exactly one message with the exact text, \r line breaks included. Comparing against the whole QStringList also catches a duplicate report or an extra dialog. SCOPED_TRACE names the failing error. Each iteration builds fresh objects so no state carries over. The test needs includes for the shell error handler and the scripted-messages support header, and the test target probably has to link the shell code.